The window keeps one shared, mutable state record that pages and tests reach into for the session number, the last reply and similar values. It is hard to reason about who writes what. The record is being retired in favour of values owned by the window and its last response, so these window tests must stop reading it and still check the same behaviour.

These tests read `w.state().NumSessao` in three places. After a ConsultarSAT call they compare it with the zero-padded session number the device received and with `Edit1` on `PaginaTeste`. In the "no access mode chosen" case they expect it to be "000000". With `shared_state.h` going away, the page now seeds `Edit1` from `host().numSessao()`, and other tests read `ultimaResposta().retorno()` and `msgFalhaComunicacao()`. So here the session number should come from `w.ultimaResposta().numSessao()`.

The no-call case needs more care than a rename. The old record held "000000" as a starting value, but a last response that never happened has no session number. Asserting "000000" against it would be wrong, so I assert that it is empty instead. The "000000" expectation moves to what the user sees, the page's `Edit1`, which should still show it as at start. That pins two things: a refused call draws no session number, and the field is left untouched. The successful path keeps checking that the device's padded `numeroSessao`, the response and `Edit1` all agree. While here I also reorder the support includes alphabetically, the same as in the sibling test file.